The maker's overlay doesn't say which data archive the show is playing from. The pack can now be found beside the program or in an installed location as well as in the working directory, so it's easy to run a different pack than the one you meant and not notice. The first status line should also name the archive in use, or say there is none. A long path should keep its end, because the end says the most. The show time and part at the start of that line must stay readable however long the path is.

Today DrawStatusLines formats the show clock and the current part into its first line and draws it at the left with DrawPixelText. Nothing else goes on that line. The overlay reads the timeline but never dataArchive, so the archive's name, and whether one is open at all, never reaches the screen. That gap matters more now that the pack lookup can pick up an installed or beside-the-program copy.

I want the name right-aligned at the end of the first line, drawn dim so it doesn't compete with the time. The name could go on a line of its own, but that pushes every later line down for one short fact. The first line has spare room after the time and part, so I fit the name into that room. The room is the line length minus the characters the time already uses, minus a small gap. If too little is left, I draw nothing rather than something useless. If the text is too long, I cut it from the left and mark the cut with an ellipsis. An empty name reads as "NONE" so that no archive is distinguishable from a missing label.

The edge cases are the ones the test should pin. The fixture's TearDown has to call DataArchiveReset, because the test sets dataArchive.name and must not leak it into other tests.

The test composes the overlay for four names: empty, a bare file name, an installed path, and a very long path. It samples the eight pixel rows of the first line. The left 200 columns, where the time and part sit, must be identical for all four, which proves a long path never overdraws them. The right halves must all differ from each other. For the long path, the last 16 columns of the right half must hold some ink, showing that the end of the path is what survives the cut. Row indexing into the half-width samples needs care: each row contributes WIDTH/2 pixels.